On the system page, the device ID, personality name, product texts and chosen DSP/FPGA file paths can be cut off at the edge of their edit boxes. Users then cannot read the whole value. These texts should always be fully visible.

Right now CKV90T_System::ShowVersions and the browse handlers fill these fields with plain SetText. That only sets the string, so a QLineEdit keeps whatever width the dialog template gave it. Longer identity strings or file paths overflow the box and scroll out of view. I want a CDialog helper that sets the text and then raises the edit's minimum width to fit it. The width is the font's horizontalAdvance plus text and contents margins, twice the style's PM_DefaultFrameWidth, and a little slack. It takes the max with the current minimum so a field never shrinks. It leaves non-edit controls alone. I use it only where the text can vary in length: serial number, personality name, device ID, the product texts, and the DSP and FPGA paths. The fixed-format hex and number fields keep SetText.

The test should open the system page, show it, and process events. Then, for the device ID, the personality name and the first product text, it checks three things: the control is a QLineEdit, its text is not empty, and its width is larger than the text's advance.